The desktop shell's log writer is fragile. When no local app-data folder is available and the temp folder also comes back empty, the log quietly lands in whatever the current working directory is. Each entry goes through a buffered C++ stream, so a line can reach the file in more than one write and get mixed up with another writer's output. The app identifier is also hard-coded here. I want every log line written whole at the end of the file, no logging at all when there is no sensible location, and the same line format and delete behaviour as now.

Right now `log_file_path` builds its directory from `local_app_data_dir()` joined with a literal "com.orvk.qvl" and "logs". If that fails it uses `temp_dir()`. Either way it calls `create_directories` and appends "qvl-desktop.log". `append_log` formats "[ms] message\n", clamps a negative clock to 0, opens a `std::ofstream` in append and binary mode, and streams the line into it. `delete_log_file` removes whatever path comes back.

The real bug is in the fallback. If `temp_dir()` returns an empty path, the result is the bare relative name "qvl-desktop.log", so the log ends up in the process's working directory. The other weakness is the stream. `std::ofstream` buffers, and how it splits a line into writes depends on the library. I can't rely on one line turning into one append at the end of the file, so two processes logging at once could interleave. I also have no say in how the file is shared on Windows, and on POSIX the descriptor gets inherited by any child the shell starts.

My plan is to return an empty path when there is no usable location, and have every caller treat an empty path as "do nothing". Then I'll write through the OS directly. On POSIX that means `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, retrying on `EINTR`, and a `write` loop that handles short writes and `EINTR`. On Windows it means `CreateFileW` with `FILE_APPEND_DATA`, so every write goes to the current end of the file. The handle will share read, write and delete, so another process can read the log or call `delete_log_file` while a writer has it open. Writes are chunked to fit a `DWORD`. Pulling in `windows.h` means defining `NOMINMAX`, or `std::min` and `std::max` break. I'm not going to add a lock file or keep a handle open between calls. Opening per call matches the current behaviour and keeps deletion straightforward.

I'll split the code into `log_stamp_now`, `log_line` and `append_line_to_file` so formatting can be tested without touching the clock or the disk. The line format and the clamp to zero stay exactly as they are. I'll also take out the hard-coded identifier in favour of a shared `kAppIdentifier`. That constant has to exist and equal "com.orvk.qvl", because the settings tests also expect a "com.orvk.qvl" folder. I still need to check where it should live and whether `log.h` should declare the new helpers.

A few edge cases. The temp branch doesn't create directories, because the temp folder is expected to exist already. If `create_directories` fails under app data, the open will fail later and the entry is dropped silently. That's acceptable for a logger, and the old code behaved much the same. A write that returns zero bytes ends the loop so it can't spin forever. `delete_log_file` now returns early on an empty path instead of calling `remove("")`.

For tests, `log_line` should give exactly "[123] hello\n", including an empty message. Appending twice to a fresh file should leave two complete lines in order. An empty path should create nothing, and `delete_log_file` should remove the file and be harmless if it's already gone. If the temp-environment fixture can point the known folders at a scratch root, and the settings tests suggest it probably can, I should also check that the log lands under the identifier's "logs" folder.